The main window and the design dialog redraw their response and spectrum panels from scratch on every timer tick, and they re-lay out the status bar text each time as well. The grid alone costs most of that. The pictures should stay pixel for pixel the same while the user-interface thread does much less work. A live filter plot that has not moved should not be repainted at all.

Right now TMainWnd::PaintBoxPaint calls DrawResponse and then PaintBox->update() on every tick, even when the LMS weights have not moved the curve by a single pixel. DrawSpectrum fills the panel black and redraws the dotted grid, the markers and any warning before it draws the trace, and the dotted grid lines are most of that cost. TimerTimer also calls UpdateStatus on every tick, and every new text gets laid out again. My plan is to keep a backdrop for each image. The window gets a respBackdrop and an fftBackdrop beside respBitmap and fftBitmap, and the dialog gets the same pair. DrawResponse returns false when the image already shows the curve, so update() only runs when something changed. The status bar is refreshed once every 5 ticks through a statusTicks counter.

The cached backdrop has to be rebuilt whenever something it depends on changes. For the spectrum that means the width, Fo, the notch count and frequencies, or the warning text. For the response it means the size, large, overSmp, or anything else having drawn into the image, which I catch by comparing the image's cacheKey. The rightmost spectrum column must keep whatever was there before. A test should draw a sequence of snapshots and curves both afresh and over backdrops and require identical pixels each time. It should also check that an unchanged curve reports no drawing and that a foreign fill forces a redraw.